Today the main window has to build its own meter hooks to drive the meters: the peak readout, the scope's frame and taking the meter frames. That ties the window to the meter machinery's internals. The audio runtime should instead send the broadcast output's peaks every 80 ms, plus the scope's frame while the view wants it, straight to a view the window supplies.

Right now startMeters takes a TMeterThread::Hooks bundle and passes it straight to the TMeterThread, together with the hub from FSyncs. So whoever calls it writes the cycle's steps, including the take step that calls takeMeterFrames. The main window is also losing its start-up duties to an application object. That makes it the wrong place to put together meter plumbing. I want the runtime to own that. startMeters will take a MeterView, and a new ScopeMeters object will turn the view, plus a callback into takeMeterFrames, into the hooks the thread needs.

The cycles write into and read from ScopeMeters, so it has to outlive the meter thread. I declare FScopeMeters before FMeters. Members are destroyed in reverse order, so the thread goes first. startMeters creates FScopeMeters before FMeters for the same reason. Callers of startMeters, probably the window's MeterProc path, still need to be updated. A test should check that peaks reach the view every cycle, and that the scope frame arrives only while the view asks for it.